When a condition on a date field uses an "in list" operator with several dates, saving the query panel to text and loading it back does not keep the list. The whole list is stored as one date, so the query is lost. Each date in the list should survive the save and load, giving the same SQL as before.

Date values are written to the query text as day numbers. Today the whole value string of a condition probably goes through that conversion as one date, even when the condition's value kind is a list. A list like "5/1/1992,1/22/1996" cannot become a single day number, so the condition cannot be kept. The fix belongs in the shared conversion step, not in the writer or the reader alone, so that saving and loading stay symmetric. If the value type is not a date, or the value kind is a subquery, the text passes through unchanged. A plain date value converts as before. A list is split on commas, each item is converted on its own, and the items are joined back with CommaText.

The reader and the writer both need to call this helper. I still need to check which call sites in ReadValues and SaveCondition do the date conversion today. The test should set an InList condition on "Hire date" with two dates. It should then run SaveToStrings and LoadFromStrings on the panel and expect an IN clause with both ISO dates, in order. That test catches a lost list, a dropped item and a wrong format.